The setup store functions each spell out, by hand, the same steps for pointing a catalogue slot at a new table of contents: remember the old pointer, assign the new one, and release the old one if it differs and nothing else still uses it. There are four copies, covering the media TOC, the setup and integrity install TOCs, and the two list-source slots. A future slot or a fix to the ordering could easily miss one copy. The wanted outcome is one shared way of repointing a slot, used everywhere. Behaviour and the public functions must stay exactly as they are.

Today `ZYNINSSetupStoreMediaToc`, `ZYNINSSetupStoreInstToc`, `ZYNINSSetupStoreMediaLists` and `ZYNINSSetupStoreInstalledLists` each repeat the same three steps. They save the slot's current pointer, write the new one into the slot, and call `ReleaseIfUnused` on the old pointer only when it differs from the new one. The order is what matters. The slot has to hold the new value before the release check runs, because `ReleaseIfUnused` probably decides whether the old table is still referred to by looking at the slots. If the old value were still in the slot, the check would count that slot and the table would never be freed. Four copies of this ordering is the real risk, so I want it written once.

I'll write a small function template in the anonymous namespace, placed after the `ReleaseIfUnused` overloads. It takes the slot by reference-to-pointer plus the new pointer, and the type is deduced, so one definition covers both `ZYNINSMediaToc` and `ZYNINSInstToc`. A template fits better than two non-template overloads, because overloads would just duplicate the body once per type. Since the overloads are declared before the template, each instantiation resolves to the right `ReleaseIfUnused`.

`ZYNINSSetupStoreInstToc` already picks its slot with a conditional between `SetupInstToc` and `IntegrityInstToc`. Both branches are lvalues of the same pointer type, so the conditional is itself an lvalue and can be passed straight in as the slot. The list-source cases pass `s.MediaListSource` with `s.SetupMediaToc`, and `s.InstalledListSource` with `s.SetupInstToc`; those pairs should each share one type, which deduction will enforce. Passing the same pointer again must still skip the release. Whether `ReleaseIfUnused` copes with a null old pointer is unchanged by this, and still worth a glance. Alongside this I'm doing similar tidying elsewhere: inlining the one-line TOC line reader into `ZYNINSReadTocLines`, folding its note about a last line without a newline into that function's comment, and dropping declarations that appear to be unused from the name-list header.

A test should pin down four things. Storing the same TOC twice keeps it alive. Replacing `SetupMediaToc` while `MediaListSource` still points at the old table keeps that table until the list source moves on too. A selector other than 1 writes the integrity slot and leaves the setup slot alone. Repointing a list source frees the old source once no slot refers to it.